When a unit is loaded with an audit that belongs to a different document, so that its per-section counts do not match this unit's, the session should treat that audit as refused. Today a refused audit can still end up copied into the eHDD cache as QOL/QOR files, or written back into the student's files on save or unload. It must be left untouched everywhere, so foreign data never leaks into or overwrites this unit's state.

Right now the copy path around ServerEHDD already avoids copying an audit that was never read. An audit that was read but refused is a different case, and nothing guarantees that it stays out of the QOL/QOR copies in the cache. The alumno object probably exposes AuditoriaRechazada() to report a mismatch. The fix is to check that refusal wherever the session copies, saves or uploads audit data. The buffer-copy step, the save path reached through UnloadAll, and the upload step should all bail out in the same way, not only the cache copy. I would rather gate all of them on that single refusal state than re-check the counts in each place, because the refusal is decided once at load time.

The test needs a realistic foreign audit. I'll run the lectoria-audit tool with "new" on userdata/work, with --unit 7 and eight 9:9 count pairs that won't match. Then I snapshot the bytes of Alu() and Bkp(), load the unit, and assert that the audit is refused. After that I call ServerEHDD and UnloadAll, and check that no .QOL or .QOR exists under the cache name and that both files are byte-identical to the snapshots. Reading the files needs <fstream>, probably inside Leido.